The optimizer's material constraints are only covered for how they turn into rows of the right kind. Nothing checks what they actually do to the answer. Nobody confirms that a weight-unit bound on a material holds its grams exactly, caps them or sets a floor. Nobody confirms that a %-unit bound is that material's share of the raw recipe, or that capping an oxide at zero removes every material carrying it. I want tests that pin these behaviours down, so users can trust that their limits mean what they typed.

The existing optimizer tests check that bounds become rows of their kind: a `>=` row count, a row total. They do not check what a solved recipe looks like when a bound is present. A bound could be read in the wrong unit, or applied to the wrong side, and those tests would still pass. The user-facing promise is concrete. In weight units, `=`, `<` and `>` on a material mean grams of the recipe. In % units they mean the share of the raw recipe. The unity formula targets still have to be met either way. So the tests should observe the recipe amounts after a real run, through `Amounts()` and `ExpectUnityTargetsMet()`.

For weight units, I need a case where the bound visibly changes the answer. I keep five common materials and set the goal to cost. I make Soda Feldspar far cheaper than the rest, 0.01 against 0.5 per lb, so that left free the cheapest recipe leans on it as much as it can. A small helper resets `m_materialConstraints`, adds one `CMaterialConstraint` on Soda Feldspar, runs, and expects a zero return and "Optimization complete". First I take the unconstrained amount as a baseline, using `>` "0". Then `=` 30 and `=` 10 must land on those grams. I write `<` 10 as min(free, 10) and `>` 40 as max(free, 40), so the expectations read as the bound's meaning rather than a magic number. I also assert that free exceeds 40; otherwise the `>` case would prove nothing and the `<` case would not bind.

Percent units need a separate check, because the share is measured against the recipe total, not against 100 grams. I switch the goal to LOI and take the share as 100 × amount / `m_recipe.GetTotalAmount()`. `=` 20 must give 20. For `>` 25 I expect exactly 25, on the guess that the LOI goal would otherwise keep Soda Feldspar below that. I should confirm this against a run before relying on it. For `<` 5 I only assert the share is at most 5 plus a tolerance, since the optimizer may legitimately choose less.

The zero oxide cap is an edge case worth its own test. A `<` 0 on MgO (oxide index 12) should not just force a tiny amount. It should make every MgO-bearing material unusable. I keep Talc alongside Whiting and the others and run with tracing. Talc must be absent from the "usable material:" lines and Whiting must be present, which shows the filter is specific and not wholesale. Talc must also have no entry in `Amounts()`, and unity targets must still hold.

These are tests only. If any fails, the fix belongs in the optimizer's handling of material units or of zero caps, and I would chase it there rather than loosen the expectations. The tolerance stays at 1e-6 throughout, matching what an LP solution should reproduce for exact bounds.